Wide pens on raster images need to draw the same pixels however the shape reaches the image. Wide outlines of recurring markers are not drawn from stamps, because Qt strokes them a little differently from place to place. Cross markers go through as separate moves and lines. A wide polygon outline in an inverting mode has to show each pixel once, or a repeated outline leaves marks behind. I want polygon outlines and cross markers to be exactly the union of their edges' wide lines, in every slope, on stamped and unstamped images, and the tests to hold this for thin, two-pixel and three-pixel pens.

Today the wide-line tests check only a handful of hand-picked segments against `WideExpected`: two diagonals, a dot, and a near-horizontal line. The rule behind `WidePixels` is meant to give round-ended bands of the pen width, but nothing checks it across many slopes, or with ends sitting on or off the pixel grid's diagonals. Those are the places where computing span edges in doubles can land a pixel on the wrong side. The shape-stamp test says in its own comment that wide outlines are not stamped, because Qt's stroke varies from place to place, so it only runs pen widths 0 and 3.

The work I am backing with this test goes the other way. Wide polygon outlines and cross markers should come from the same per-row wide-line rule everywhere. Then stamping them is exact and the tests can demand bit-equality. An ellipse's wide outline stays Qt's stroke where it stands, and I will reword the comment to say exactly that. Adding pen width 2 to the stamp loop covers the even-width case, where the dot's centre sits between pixels. That case is probably the most fragile.

I want a broader sweep of segments, not a few more fixed ones. A small linear congruential generator, seeded per width, gives 60 segments with ends in 8..51 on the 60×60 image. That is every slope, and ends that fall on the grid's diagonals often enough, with no randomness between runs. The failure message prints the end points so a mismatch can be reproduced. I also add a vertical segment drawn upward, from (30,40) to (30,12). Vertical lines get their own path built from the pen's dot rows. That path has to agree with the general rule, in both orders of the ends, and also through the painter on RGB16.

For polygons, the property I care about is the union of the edges' lines with each pixel drawn once. `R2_COPYPEN` should equal `WidePixels` of the four edges together. `R2_NOTXORPEN` drawn once should give the same set, which it would not if the corners were drawn twice. Drawn twice, it should leave the image white. I pick an irregular quadrilateral so its edges have different slopes and its corners meet at different angles.

Cross markers draw each arm out and back. I add a case to the stamp test for a two-arm stroke path, a horizontal arm and a diagonal arm, each three points out and back, passed as one call. The stamped RGB32 result must match the RGB16 drawing for every pen width and for hollow and filled runs. The `switch` moves from `i % 4` to `i % 5` so ellipses stay in the mix. Clipping is covered because the shapes' centres range a little outside the image.

The marker test elsewhere needs to pin down that `DrawMarker` on a device context still records the same moves and lines. It should also check that drawing crosses together matches drawing them one at a time, in copy and not-xor modes, and that crosses show up at all. A wide stroke that goes out and back inverts its pixels twice in not-xor, so that presence check should only apply in copy mode or with thin pens. I also need to look at how the stamp cache handles width-2 pens before relying on it.